The dialogs unit is missing three familiar message calls that ported code uses by name: MessageDlgPosHelp, ShowMessageFmt and ShowMessagePos. Code that calls them does not build today. Each should behave like its existing sibling:

- MessageDlgPosHelp behaves like MessageDlgPos and may take a help file name.
- ShowMessageFmt formats its arguments and shows the result, failing the way Format fails when the arguments do not match.
- ShowMessagePos places a plain message at a screen position, with -1 meaning centred.

Separately, the message dialog should get its caption, window class and dialog look from the shared dialog form. It should not set these up by hand.

TMessageForm currently derives from TForm. It stores a windowClass_ and overrides CreateParams so that WinClassName is set when the class is non-empty. BuildDialog then sets bsDialog, biSystemMenu, poScreenCenter and the caption on every new form. The commondialog header provides a TDialogForm that takes a caption and a window class. That form is probably meant to carry exactly this setup, so I'll derive from it and pass the caption and windowClass straight through. The two numeric arguments go in as 0, since the old form passed 0 to TForm too. I still need to confirm that TDialogForm applies the same border style, border icons and centring. Otherwise message boxes could change how they look or where they appear.

For the missing calls, I'll build on what already exists rather than add another path into BuildDialog. MessageDlgPosHelp forwards to MessageDlgPos and ignores the file name. The header can say why: these dialogs reach help through the application's help calls, so a per-call file has nowhere to go.

ShowMessageFmt takes a std::span of const TVarRec, so the header needs the span include. It calls Format and hands the result to ShowMessage. When the format does not match the arguments, Format's EConvertError propagates before any dialog is built, and that is the behaviour I want to document.

ShowMessagePos mirrors ShowMessage, which calls MessageDlg with mtCustom and mbOK. MessageDlg ends in MessageDlgPos with -1, -1. So ShowMessagePos calls MessageDlgPos with the same type and buttons, help context 0, and the caller's x and y. Passing -1 for both should then give exactly what ShowMessage gives.

Tests should pin down several things:
- ShowMessagePos at -1, -1 matches ShowMessage, and an explicit position moves the form.
- ShowMessageFmt with mismatched arguments throws EConvertError and creates no form.
- MessageDlgPosHelp returns the same modal result as MessageDlgPos for the same button.
- A message dialog still carries the requested caption and window class, and still shows as a dialog with only a system menu.